During a run there is no way to adjust the wave band's centre and width, the constant c, the number of waves, the relation or the amplitudes and see the packet follow at the same time. A "K" toggle for live controls is wanted in the control bar, in Swedish and English. The test pinning the bar's words should expect the new button.

The test TheControlBarAndTheKeyBoxSayTheirWordsInBothLanguages lists each bar button as caption, name and tooltip, for both Swedish and English. Each list ends with "Panelen"/"Panel" and then the timeline entry. The run command table is gaining a ToggleLiveControls action bound to K, with Shift ignored. Its bar place is 13, its caption is "Reglage" and its name is "Reglage under körningen". So the expected bar lists need one more entry. It goes in both languages, between the panel button and the timeline, which is probably where place 13 puts it. Swedish is "Reglage | Reglage under körningen | Reglage under körningen (K)". English is "Controls | Live controls | Live controls (K)", and the translation file probably still needs checking for it.

I leave the key box lists alone on purpose. The command's comment says that at 1366 x 768 with lines ×2 there is no room for another row without pushing the markers below it out of the frame. So the test should pin down that K shows up in the bar and the tooltip, and that the key box stays unchanged.